The analysis renderers' text buffers still exist in the records code, along with their helpers, declarations and the global output arrays built from them. The same holds for a few lexicon character-list views and a small verb-form string table. They cost static start-up allocations and clutter the headers. Remove them so only live tables remain, without changing how the remaining records and tables behave.

Right now the records source defines init and free helpers for three buffer types: NumberedTextBuffer, TaggedTextBuffer and TextBufferPair. Each init allocates BoundedStrings of kRenderBufferCapacity, which is 100. The array builders wrap BuildArray around those helpers. The globals file uses them during static initialisation to build gOutputLines (15), gOutputGroups (40), gOutputPairs (150) and gOutputWordLines (80). That is several hundred 100-byte strings allocated before the first exported call. I'm treating these as dead, but before deleting anything I still need to grep for readers of the globals and of the helpers. I'm removing them outright rather than shrinking the capacity or allocating them lazily, because lazy allocation would keep code that nothing probably needs.

Removing the buffers means deleting the struct definitions, kRenderBufferCapacity, the helper declarations, the forward declarations and the extern arrays together. I also want to drop StaticStringView, LiteralView, the kLex* literals with their gLex* views, gVerbFormWorkStrings and the extern for gSoundAlikeSpellings, and fix the header comment on the globals file. The records test needs to lose its renderer half and get a new name. What remains should still check that AllocDictSectionArray and AllocLitDictIndexArray build short keys with count 2, and the build should pass with no references left to anything I removed.